The string pool can only report the languages that have tables, and it leaves out "Neutral". Tools such as editors, exporters or a debugging view cannot list every table or read back a table's (id, text, encoding) entries. Callers need a way to enumerate all tables and to get a copy of one language's entries without racing other threads.

Today GStringPool::GetLanguages returns a copy of state.languages, taken under state.mutex. That list holds the languages in creation order and excludes "Neutral". Nothing returns the keys of state.tables or the contents of a GStringPoolTable, so a caller cannot see the whole pool. I will add two static accessors that follow the same pattern: call Started(), take the GMutexLocker, and return copies, because other threads may add tables or entries at any time. Handing out references or pointers into the tables would let callers read data that another thread is changing after the lock is released.

For the names, I walk the slots of state.tables up to GetAllocation(). I keep only the slots that IsSlotUsed reports as used and read each one with GetKeyAt. That gives dictionary order, which may differ from creation order, so the header comment has to say so. For the entries, I look the language up with TableOf. I clear out first, so a missing table returns false with an empty result, and otherwise I copy table->GetEntries(). The header now needs the GDict and GPair includes. A test should check that "Neutral" appears in the name list, that an unknown language returns false with out emptied, and that the copied entries match what was registered.